Windows currently have no clean way to reach the running application object for things like version info, opening documents, or quit-for-update state. They need a narrow, process-wide access point that is valid only while the application object exists and is empty afterwards, so windows never hold a stale pointer.

Windows probably reach the application today by casting a global instance or by being handed the concrete class, which ties them to the whole application type. I want an abstract interface, AppServices, that the application implements. It exposes what windows use: version(), Event_OpenDocument, setQuittingForUpdate, and isQuitting. A static AppServices::current() returns the live instance. An interface keeps windows decoupled and lets tests supply fakes. Passing the interface through every window constructor was the other option. I rejected it because the windows would then need far more rewiring.

The application's constructor registers itself and its destructor clears the registration. current() must return nullptr once the application is destroyed. The test pins down several things. current() equals the fixture's app. version() returns the same object, not a copy. Opening a folder through the interface reaches the main window's taken list. Setting quit-for-update is visible on the app, but isQuitting stays false. After the fixture's scope ends, current() is null.